Every database-backed test fixture builds its own DataModule. It moves the shared connection out of the base DbTest into a fixture-owned member, then tears that member down by hand before the base teardown runs. The import window test and the import run test both repeat this boilerplate. The ordering is easy to get wrong and clutters each fixture. Tests should be able to get a ready DataModule from the common database test base, and ownership and teardown order should live in one place.

Right now ImportWindowTest::SetUp checks db_, moves it into a fixture-owned std::unique_ptr<DataModule> dm_, and passes *dm_ to ImportWindow. Its TearDown has to reset window_ first, then dm_, and only then call DbTest::TearDown. ImportRunTest does the same dance, with a SetUp and TearDown that exist only for this. The order matters: the window holds a reference to the module, and the module owns the connection the base is about to close. Each fixture re-implements that, so the base class should own the DataModule and hand it out through dm(). I'll add that accessor on test::DbTest, then drop dm_ from both fixtures and call dm() wherever they used *dm_ or dm_->, including imported(), sexes() and the direct myRetSC checks.

One ordering concern remains in the window fixture. window_ still references the module, so TearDown must keep resetting window_ before DbTest::TearDown, which presumably releases the module. The early return when db_ is null stays. I need to check that the base keeps db_ meaningful for that test, or otherwise skips when no backend is available, and that dm() is only reached on a live backend. ImportRunTest loses its SetUp entirely, so the base must build the module on its own. No new behaviour needs testing. The existing tests should pass unchanged on every backend, which shows the shared module is wired up and torn down correctly.